When a character takes a path that CanMoveTo kept unfinished, the path is finished the moment it is taken. Brains often take another path before the character walks a single step of it, so that finishing work is usually wasted. I want a taken path finished only when something first reads it. Nothing observable may change: asking CanMoveTo again with any reach or length ratio, dropping the path unread for another move, or taking it back from what the question kept must all answer, and read, exactly as a fresh search's path would.

Today SetNewPathTarget moves mCachedPath into mPath when start and end match. If mCachedUnfinished is set, it calls FinishPath there and then with the character's path generation params. RepeatTakenPath reads mPath directly: it runs Refused on *mPath, compares *mPath with a fresh search in debug builds, and copies it back into mCachedPath. I'll make GetPath the point where finishing happens. A flag, mPathUnfinished, is set at take time from mCachedUnfinished, and GetPath calls FinishTakenPath while the flag is set. Because GetPath is const, the flag has to be mutable, and so does the debug copy. I'm not removing the unfinished-cache idea altogether, because most kept paths are never taken, and that part already pays off.

Every place that reads mPath directly has to go through GetPath instead, otherwise it sees an unfinished path. RepeatTakenPath is the clear case. It should bind the path once through GetPath and use that for Refused, SamePath and, probably, the copy it keeps. Every drop of mPath also needs to clear the flag, so that a later path is not finished twice or a null one touched. I'll route those drops through a DropPath helper used by SetNewPathTarget in both of its places. The rest of the class still needs a look for other direct uses of mPath.

The risk is that a late finish gives a different result from an immediate one. In debug builds I'll copy and finish the path at take time, keep it in mFinishedWhenTaken, and compare it on the late finish, logging and aborting on any mismatch. The test should take a kept path without reading it. It should then ask CanMoveTo with wide and tight reaches and with ratios of 0, 1.01 and 3, and check each answer against a fresh path's length, ratio and end distance. Then it should move elsewhere unread, take the goal again, and require corners, polygons and length equal to a fresh search. It should do this both around the wall and straight.